The Windows build's tests still drive the old dish-check window alone, by its own controls and its own list of checks. The builder's forms now share one description and one set of scenarios that every engine should run. Under Wine, the Windows program should be put through those same scenarios as a user would: opening each form by its shortcut, typing, pasting rows by Ctrl+V and by the edit's own context-menu Paste, clicking, choosing and tabbing. It should also check what screen readers are told, that the picture is drawn where the core places it, and that a form moved to a monitor of another scaling is laid out again at that size.

Today the test "checking a dish one has" opens the check with Ctrl+K and asks for `checkWindow()`. It walks `worked::checkScenario`, clicks the round or offset shape, sets the unit by Home and Down, types each field key by key, and pastes a round dish's rows into the first position field by Ctrl+V. It then compares `result(label)` and `problems()` by prefix, clicks the set button, and ends by reading "24 3" off the main window. All of that is tied to one window's accessors and to the fixed Check records. Now that forms are described by a `form::Spec` with items and driven through a `Presenter`, that test cannot follow them, and the shared scenarios cannot reach it.

So I am replacing it with a driver that implements `worked::FormDriver`. It has two entry points. `act` performs a step on a cell, and `look` reads back something named by key, and `runScenario` does the comparing. The driver finds the form's shortcut by searching `planner::commands` for the entry whose `form` matches, presses it, and takes `formWindow(f)`. Every scenario and every form then goes through one loop, not one hand-written test per form. The other places that read the checks follow as well: the tables exporter now emits forms and scenarios, and the screenshot tool can open a filled form.

The actions map onto real input. "type" selects all with EM_SETSEL and posts WM_CHAR for each character. An empty text posts a Delete instead, so clearing a field is also a user's act. "choose" clicks the option's radio button for a Choice item. For a list it uses Home and then Down n times. "press" sends BM_CLICK, and "tab" sends Tab to whatever has focus. Pasting has two routes. The Ctrl+V character covers the keyboard. For the menu route I send WM_CONTEXTMENU at (-1,-1), as the Menu key does, and a thread timer types 'P' from inside the menu's modal loop. A second timer calls EndMenu after 5000 ms, so a broken menu fails the checks and the run does not hang.

The clipboard needs care. `copy` currently widens bytes as they are, so pasted rows carry bare LF. Windows text on the clipboard uses CRLF, and a multi-line paste should see it that way, so `copy` now writes "\r\n" for each '\n'. Reading back is the other side of it: `pasteable` strips '\r' so that a "clipboard" look compares against scenario text written with plain LF.

The looks carry the new checks. "problem" returns `problemShown(at)`. For a field, or for a row cell (row >= 0), it also checks that the control's `Reader` description equals that text, so a problem a sighted user sees is also given to readers. "said" pumps messages until `form::pauseMs + 300` ms have passed and then returns what the announce callback last received, which is how I check the announcement after typing pauses. "picture" repaints the box and scans the top edge of each Box shape, scaled by `dpi()`. A box counts as inked if any pixel differs from COLOR_BTNFACE, so the count shows whether the core's coordinates landed on the window. "focus" names the item, or the row and column, that holds focus, and "elsewhere" otherwise.

A separate test sends WM_DPICHANGED for 192 dpi with a suggested rectangle. It checks that `dpi()` reports 192 and that the diameter field's height is twice its earlier height, within 2 pixels to allow for rounding. This pins down that the form is laid out again and its font rescaled when it is moved to another monitor.